Entering rows in the main window by keyboard can corrupt data. After Enter wraps to a new row, the cursor stands on the locked number cell. If the user types the width there at once, the grid can jump to an existing row whose number starts with that digit, and the values typed next overwrite that row. Keys on a cell that takes no edit should move nothing, write nothing, and beep. The kerf width box should also refuse bad input visibly: letters refused as typed, and out-of-range values answered with the range message and corrected before the box can be left.

The grid is built on Qt's item views, which have type-ahead: a printable key on a cell that opens no editor goes to keyboard search, and the view moves to the row whose text starts with what was typed. On the locked number column that means typing "6" or "1" can land on row 6 or row 1. The user doesn't notice, carries on with Enter and the rest of the values, and rewrites that row instead of filling a new one. So the fix belongs in the grid: a key on a locked or read-only cell does nothing, and a grid that takes edits beeps so the user knows the key was refused. I'd rather cut type-ahead out entirely than filter digits, because the grid never offers row search and any character can trigger it.

Grid-level tests can cover this, but the real harm shows up in the full entry flow, so I also want a window-level test that plays the user's mistake on both input tables. The test clicks the add-new row's number cell and types each row's width, length and count with Enter. Before rows 2 to 4 it types a stray value on the number cell first. For the stock sheets the stray is just the width digits. For the parts it is "1a" plus the width, so letters are in the mix too. After each stray, the grid must still be on the add-new row, in column 0, with the row count unchanged, and there must be one beep per character typed. At the end, the stored rows, ordered by number, must read exactly as typed, each under its own number.

The second need is the kerf width box, numKirisiroWidth, with range 0 to 9999. The out-of-range message is currently built inside cCtrls::ShowRangeError. I want to move that text-building into a shared ShowRangeMessage, so cCtrls still uses it (followed by ErrorFocus) and a plain ImNumber in the window can show the same wording. With no data field, the message reads "[0]～[9999]の範囲で値を入力して下さい。" under the caption 入力範囲エラー.

The cases I want fixed are these. "99999" becomes 9999 with the message. "-7" becomes 7 with the message, since the sign is turned rather than clamped to 0. "abc" leaves the value at 3, with three beeps and no message, because each letter is refused as it is typed. "12" is simply accepted. When the message appears, the box takes the focus back. I expect that to happen through the event queue, so the test calls processEvents after Tab before checking. The corrected value must then be selected, formatted with the box's own format, and since it is now in range, a second Tab moves on to txtKirisiroColor. Without the selection, the user would see the changed number without knowing it was changed.

Underneath, ImNumber needs to beep on a refused key and on a refused range value. But it must stay quiet when an InvalidRange handler answers the value itself, since the handler has already spoken. A handler that clamps and also asks to retry must leave its clamped value selected, with the focus kept. The lower-level tests pin those cases, and the text box's byte-limit refusal gets a beep as well.

Finally, the test file's header comment should say that it now covers keys on the locked number cell and typed values refused where they are typed.